The site export keeps its own private copies of a few small string helpers. These are taking the first character, reading the number after it, and dropping the last characters of a text. It kept them only until the shared text library was linked in. That library is now available, so the duplicates should go. The writers should use the shared helpers so the rules live in one place.

The export's text header declares firstCharOf, numberAfterFirstChar and dropLast, and its source file defines them. The header comment says they are kept privately only until the shared text library is linked into the export. That is now the case: the export code can include text/stringhelpers.h. So I drop the three declarations and definitions and reword the header comment to point at the shared header. The HTML escaping, letter codes and Windows-1251 file helpers stay where they are.

Callers have to switch. The performer writer's genre line uses dropLast(line, 2), which becomes text::DropLastChars(line, 2). While I am there, the album and performer writers strip quotes from alt text with QString::remove, and that becomes text::DeleteChars. I still need to search the project for any remaining uses of firstCharOf and numberAfterFirstChar and map them to shared equivalents. The local dropLast returns an empty text when n is at least the size, so a check should confirm DropLastChars behaves the same at that edge. The exported pages should come out byte for byte unchanged.